Several screen tests of the proposal list repeat the same scaffolding. The list-bar test builds its own DECISAOPROP insert to record a client's decision. Its reload check asserts the cursor's number and version one at a time. It also opens a scoped ClientTable::RowView by hand just to read one row. Other screen tests repeat their own helpers in the same way. I want these tests to rely on shared case helpers so that decisions and row checks read alike across the suite, and each test states only what it checks.

In the list-bar fixture, `decide` splits "n/vv" on the slash. It then runs a raw INSERT into DECISAOPROP that spells out NRENVIO 1, a fixed 64-character hash and the date 2026-12-06 at the given time. Other screen tests probably record decisions too. Each copy of that insert is one more place to fix if the table gains a column. I'll include the shared "screens/list_cases.h" and call its `storeDecision`, passing the proposal number, the version text, the decision and the date and time. I need to check that helper's signature and whether it fills the envío and hash the same way. `decide` itself keeps its name and meaning, so the test body's call to it stays as it is. I'll take the key apart with `QString::section` instead of building an intermediate list.

In AClientsDecisionReloadsTheListKeepingTheCursor, the cursor check becomes one comparison of {nr, ver} as two string lists. A failure then prints both parts of the key together, not half of it. The row read moves from a hand-scoped RowView block to `list.withRow(1, ...)`. That presumes the table offers a callback that positions on a row and restores it afterwards, like RowView's scope does, which I need to confirm.

What the test pins down does not change. `checkDecisions()` returns true after a decision on the second listed version. The cursor stays on the proposal it was on before. Row 1 shows "A" in IDDECCLIENTE. The later part, where the list is left alone while editing, is untouched. The other screen tests move onto the same shared header in the same pass.